Every start of the program empties the MIDI traffic log, so the previous session's traffic is lost the moment the app is reopened. During a session the log also grows without limit, so a long session can fill the disk. I want the earlier run's log kept as a numbered older file, and the log to move on to a fresh file once it reaches a size limit, with a bounded number of older files kept. A file at the log path that Corvane did not write must not be destroyed. The log view and its per-line details must keep working across a switch to a new file.

Today the constructor opens the log with O_TRUNC, writes the banner, and sets nextLineOffset to the banner's length. From then on logMessage predicts where each line will begin in the file and stores that offset in lineDetails, and findLineDetail looks lines up by that bare offset. The writer appends to the same descriptor for the whole session. Nothing ever caps the size. Nothing keeps the previous run's file either. A plain byte offset is enough only because there is just one file per run.

At startup, before opening, I want to move the earlier log out of the way. A non-empty regular file that begins with our banner gets rotated into the numbered history. A non-empty file without the banner is moved aside, so that a foreign file is not taken into the history or overwritten. Symlinks, pipes, devices and empty files are opened as they are now. If the move fails I open with O_APPEND rather than O_TRUNC, because losing the old data is worse than growing past the limit. I flag this as a rotation failure and the user sees a problem message saying that lines are still being added past the size limit. Because appending means the banner no longer sits at offset zero, I take the starting offsets from lseek to the end of the file, not from the banner's length.

During a session the writer has to switch files. In writeBatchOrStop, before it adds a line that would push the file past maxBytes, it writes out the chunk it has so far. That way the old file ends on a whole line. Then it closes, rotates, reopens with a new banner and goes on. mustRotate also requires size > start, so a file always holds at least one line and a line longer than the limit still goes somewhere. If the rotation fails in the middle of a session, I reopen in append mode and mark the failure. If the reopen itself fails, that counts as a write failure.

The detail lookup is the subtle part. After a switch, offsets repeat, so a key now combines a generation with the offset, with the offset in 40 bits. That is also why maxBytes is clamped to 2^39. I could have the writer report back the real offsets. I would rather keep the existing forecast in logMessage and have it apply the same mustRotate rule, restarting at bannerBytes() and bumping a generation counter. This stays lock-free, but it relies on the banner's byte length being the same at both moments and on both sides agreeing on when a rotation has failed. I should check the timing of rotationFailed between the threads.

Readers of the file also need to know when a switch is under way. A rotation sequence number goes odd while the writer is switching and even once the new file has its banner, so the log view can wait and can work out the current generation. timerCallback also reports the problem once when rotation has failed, and getProblem gains the rotation message. Limits go through clamped(): minimum 64 KiB, keep between 0 and the rotation helper's maximum. The old one-argument constructor forwards to the new one with the defaults. The other change also relies on the shared file-rotation helper.

A test should use the smallest limit and a small keep count. It logs some of the first file's lines, loads the log view, then logs more that fill it so that exactly one rotation happens, with a rotation sequence of 2. It should then check that the view shows every line exactly once, in order, across the switch, with the new file's banner marking where it happened. Further tests should cover the earlier run's log surviving as the first numbered file, a foreign file being moved aside and not rotated, and appending when the move is impossible.